The file-operation and file-I/O tests each make their own temporary directory by hand, repeating the same setup line in every test. The failure check for creating a directory with an empty name is also loose. It only asserts that the message starts with the expected text and contains the source location somewhere, so extra or reordered text would still pass. I want the per-test setup defined once for the FileOps and FileIo tests. I also want that failure, and similar ones elsewhere, compared against the exact full message. That way any change in wording or layout shows up as a failure.

Today every test under FileOps and FileIo begins with `TempDir tmp;`, a fresh scratch directory that is removed when the test ends. They are plain TEST cases, so the declaration is copied into every body: existence and attributes, read-only tree removal, link handling, the twenty-thousand-level tree, single-file rename and copy, makeDir, the finder, long paths, dispositions, read/write/seek, short writes and readLine. Nothing differs between the copies.

The natural fix is a gtest fixture. I'll define a FileOps fixture struct deriving from ::testing::Test with a `TempDir tmp` member and switch each case to TEST_F. Every test still gets its own fixture instance, so each still gets a fresh directory that is torn down afterwards. The bodies keep using `tmp` exactly as before, with `tmp / "..."` and `tmp.path()`, so they don't need editing.

For FileIo I'd rather not write a second identical struct. A `using FileIo = FileOps;` alias gives the same fixture under the name the tests already use. gtest only needs the fixture to be a type with that name, and the test names stay unchanged.

One case needs a closer look. RemovesReadOnlyTreeWithForce widens the permissions of `tmp.path()` so another account can reach the tree, and the big-tree test hands `tmp.path()` to a child process. The directory used to be a local created at the top of the body and now exists before the body starts. Nothing appears to have depended on that ordering, but I'll check that TempDir cleanup still copes with the widened permissions, as it did before.

The second part is the makeDir("") failure assertion. It currently pairs StartsWith for "Unable to create directory with wrong name\n" with HasSubstr for "(VDirectory::createDirectory line 105)". That pair would accept extra text between or after them, or any prefix before the location. The full string is "Unable to create directory with wrong name\n   at (VDirectory::createDirectory line 105)", so I'll compare failureOf's result with EXPECT_EQ. The three-space " at " layout becomes part of the contract.

The same tightening belongs in the inspection tests: the closed-descriptor failure of getFilePathByHandle and the copy onto a running program. There the expected value is formatSystemMessage(...) followed by "\n   at (...)". Those tests were already tied to exact line numbers, which is the point: a moved throw site should be noticed. Once these assertions no longer use StartsWith and HasSubstr, the matcher using-declarations may become unused, and that's worth checking. The tests should pin down the exact failure text, and the fixture should keep every test isolated in its own directory.